The test helper that turns a DoAction's bytes into script notation does not keep up with what the preloader generator now writes. It rejects ToInteger, SetTarget2, SetProperty and Increment as unknown actions, and it rejects a Push that holds a float. It also reads some operands without checking them against the record's payload. A short branch, frame number, GetURL2 flags byte or pushed number can be read past the record's end, and a record whose operands leave unread bytes passes unnoticed.

I want the helper to describe all of these actions. It should report any record whose operands do not fill its payload exactly, so that tests which compare scripts catch bytes that were written wrong. The record format should be read the same way as in the other tests that walk action bytes.

Today `Decoder::Run` reads each record itself. It takes the code byte and, for codes from 0x80 up, a two-byte length. It then checks that the payload fits, which reports "cut header" or "payload past the end", and passes `Describe` the range from q to end. Inside `Describe` the checks are uneven. `Str` stops at a NUL or at end, but it steps q once more even when no NUL was found. `U32`, the inline two-byte reads for branches, GotoFrame and DefineFunction, and the one-byte read of GetURL2's flags never look at end at all. Only ConstantPool and Push compare q with end afterwards. A branch with a one-byte payload would be read into the next record and described as if it were fine. A GotoFrame with extra bytes would also pass. Push type 1 falls to "push type", and the simple names table lacks 0x18, 0x20, 0x23 and 0x50. The exit-frame test, for example, expects "Push [int 5]; GotoFrame2 0; Play", and the generator probably emits the other actions as well.

The corpus test now also walks action bytes. Rather than grow a second copy of the record and Push parsing, I will put the reading in one test-support reader. It returns a record status, the code, size, payload offset and length, plus a cursor over the payload, and it reads Push values with their types. It is test code and separate from the movie model. The property the header comment promises still holds, that the text checks the bytes the generator wrote and not the model's idea of them, and I will say in that comment where the reader lives. I could instead keep local `Str` and `U32` and bolt end checks onto each one, but then two readers of one format can drift apart.

The cursor carries a `bad` flag, set when a read would run past the payload. Each operand-bearing case in `Describe` other than GotoFrame2 and Push then finishes through a small `Whole` helper. It succeeds only when the cursor is not bad and its position equals the payload length, and otherwise it reports a case-specific message: "branch size", "frame size", "target size", "label size", "GetURL2 size", "function size" or "pool size". The loops over pool strings and DefineFunction parameters stop once the cursor goes bad, so a huge count cannot spin.

GotoFrame2 is one exception. Its flags byte can be followed by a scene bias, so I only reject it when the byte itself could not be read, not when bytes remain. For Push, the loop runs while the cursor has bytes left. A failed value read reports "push size" when the cursor went bad and "push type" when the type was unknown, and an out-of-range pool index still gives "pool index out of range". Since every value either fills bytes or fails, the old end comparison after the loop is no longer needed.

Floats print as "flt" through the same %.15g formatting, after a cast back to float, so a float prints its float value, though with a double's fifteen digits. Booleans come back as a number and print true when it is non-zero. Integers are cast to int32_t so that negatives show as before. The End byte, code 0, still ends the run successfully, and running off the bytes without one is still "no End byte".

Tests should pin the new names and the float form. They should also cover each size message for a record cut short or padded: a two-byte branch payload shortened to one, a GotoFrame with a spare byte, a Push whose double is truncated, and a pool index past the pool. The existing script strings in the merge tests must keep decoding unchanged.